Copying or pasting a block, for example from the block clipboard, is slow in large discussions. Copying a single block that has nothing below it still does all the work of indexing the whole discussion. Copying a big model subtree gets much slower as the subtree grows. The copied tree must come out exactly as it does today: the same blocks in the same order, with the same numbers and names, and the same undo records. Only the time it takes should drop, so that copy and paste stay responsive in large discussions.

Today CopyBlockTree checks both indexes and marks the source block as listed. When source and target are the same discussion, it also marks the new block, so that copies made inside the source tree are never copied again. It then builds a vector of child vectors, one per slot of the listed array, by walking every block in sourceBlocks. A breadth-first queue over those children fills the list of copies, each copy pointing at the position of its parent. Finally each copy is created, given its Upper and UpperCode, recorded for undo, and numbered with storage.GetNewBlockNumber(discussion, upper).

I see two costs. The first is the per-slot vector of vectors: one vector per block in the discussion, built even when the block being copied has no lower blocks at all. That no-children case is the usual one. The second is the numbering. GetNewBlockNumber probably walks the storage to find the next free number under an upper block, and it runs once per copy. For a large model subtree that is a full walk per copied block, so the cost grows roughly with the square of the subtree size.

For the common case I can first check whether any alive block has sourceBlock as its Upper. I scan the storages from StorageType_Model through StorageType_ModeratedComments and stop at the first hit. If there is none, I return false before building anything. I still need to confirm two things. First, that this range of storage types really covers every storage whose blocks can hang under a copied block; if Notes lies outside it, blocks with only note children would wrongly stop here. Second, that false is what the old path returned when nothing got copied. For the index itself I keep the same child-list structure, but flattened into two arrays: a count pass into first, a prefix sum, then a fill pass into lower using a fill cursor. I keep the slot of each block's upper in upperSlot, with SIZE_MAX marking blocks that are dead or have no valid Upper. Because the fill pass follows sourceBlocks in order, each block's lower blocks stay in the same order as before, so the breadth-first order and the list of copies do not change.

For numbering, only model blocks are affected. Every upper block used during the copy is either newBlock or a block just made by this copy. So I keep a map keyed by PackDiscBlockIndex(upper). The first time newBlock appears, I seed its counter from one real GetNewBlockNumber call minus one. A freshly made copy starts from zero, on the assumption that a new block has no children, so its first child gets 1. Each model copy then takes the next number. Comments and notes keep calling GetNewBlockNumber as before, and the childNumber < 0 early return stays in place.

Edge cases to watch. When newBlock sits inside the source tree in the same discussion, it must still be skipped, and the listed marks still handle that. Cycles in damaged data are still cut by listed. If GetNewBlockNumber returns a negative value for newBlock, the first increment leaves a negative childNumber and the copy stops, as it does now. The code also needs <unordered_map> and a definition of SIZE_MAX.

A test should check several things. Copying a leaf block creates nothing and returns false. Copying a multi-level model subtree under a block that already has children produces the same numbers, names and order as the per-copy GetNewBlockNumber version, with the children of each new copy numbered from 1. Mixed model, comment and note children keep their numbering. Copying a block under its own descendant in the same discussion does not copy the new blocks again.